The external join writes every part of A and B, and the pairs built from them, to temporary files on disk. It does this even when they would fit comfortably in memory. That costs I/O for nothing on inputs that are not really large. When the parts fit beside B's part, they should stay in memory instead.

Today KiirtSorok::Letrehoz only forwards to fajl.Letrehoz, so every row set always gets a real nameless temporary file. The caller, UjSorok, ends the run when that fails. KulsoMenet splits B into parts only by row count, and never asks whether the parts could just be held. The file layer is gaining a memory mode, MemoriabanTart. Its Ir, Hely, Hozzaszamol and Meret then work on a byte store, and the reader gets an unlimited Puffer. So the row-set wrapper only needs a way to choose that mode at creation time.

I'm giving Letrehoz a defaulted bool memoriaban. When it is false the behaviour is unchanged. When it is true, it switches the file to memory and returns true, because nothing can fail there. A second method would work too, but then every caller would have to choose between two entry points. KulsoMenet computes the decision once, from kell, the row count of A and the resz budget, and passes it through UjSorok. That covers all three row sets: reszB, reszA and reszParok. A test should join a small input with the memory path chosen, and check that its rows and bytes read back the same as in the file path.